With elevation colouring and a named sea level below 0 m, dry land lying between that sea level and 0 m is drawn in the sub-sea-level band, which looks like sand, not like ground. Such land should look like ordinary green lowland, the same as land at 0 m. Otherwise maps of areas below sea level, such as polders or depressions, read as beach.

In colourOfHeight, a height counts as sea when it is at or below the named sea level, or below 0 m for elevation colouring when no sea level is named. Everything else in elevation mode goes to groundColour with seaLevelBand + height / metresPerBand. That formula assumes land starts at 0 m. A named sea level under 0 m leaves heights between it and 0 m as land, but their band falls below seaLevelBand into the sand range. I will clamp the band to at least seaLevelBand with std::max. Heights at or above 0 m keep their current colours, and other colourings are untouched. The hasSea flag adds nothing, because sea can only be true when a sea level is named or in elevation mode, so I will drop it. I will also fix the comment to say "at or below", to match the <= test.

A test should pin these cases with elevation colouring and a sea level of −50. A height of −20 gets the same colour as 0 m at the same slope. Heights of −50 and below are water. With no sea level named, −1 is still water.